The unit tests for the IV trace code check the same behaviour in several places. LinearFit's slope and intercept, the live block's row counts, a trace's crop bounds and current extremes, and the sentinel values of empty traces are all asserted here and again by higher-level tests. A change to any of these means editing several tests that say the same thing, and the suite takes longer to read. I want this file to keep only what nothing else pins down, with a short note saying where the rest is covered, so that each behaviour is checked once.

Today LinearFitTest.FitsAndDegenerateCounts builds three fits. It checks the empty and one-point degenerate cases and the slope 0.8, intercept 0.3 and r² 0.64 of the four points (0,0) (1,2) (2,1) (3,3). It then adds a fifth point and expects slope 0.9. Slope and intercept are exactly what the energy-axis cases further down this file depend on, so a wrong fit would already fail there. The part nothing else reaches is probably r², plus the degenerate counts, which the energy cases do not hit. I'll keep those. One object can walk from empty to one point (slope 0, intercept equal to the lone y of 7). A second object holds the four points and checks r² = 16/25. A comment will say that slope and intercept are checked through the energy axis.

In LiveBlockTest I'll drop the nVoltageRows and currentRows checks. The test's real subject is the current-first ordering of the two-row block, the energy row, and that the caller's block is left untouched. How a row count splits between current and voltage rows belongs to the data set. I need to confirm that the data-set channel tests still cover that split before the lines go.

CropLimitsFluxEnergyAndRanges currently also asserts that setCrop(7, 6) fails on a trace with too few points. It also checks croppedLength() of 7, and maxCurrent/minCurrent with and without the crop (100, 94, 76). The crop's effect on energy, flux and the derivative length is unique to this test and stays. The current ranges inside a crop, and a crop larger than the trace, are things the data set exercises through its traces. Before I remove them I still need to confirm that those paths actually make those assertions. A comment will point there.

EdgeValuesOfEmptyAndFlatTraces checks the 1e35 and -1e35 sentinels of minCurrent, maxEnergy, and of a trace built from voltage rows only. Those sentinels are an internal convention, and a test that fixes them here makes that convention harder to change. The behaviour that matters to callers is different. A trace with no points or no rows is not allocated, and its average energy is 0. A flat current gives dI/dE summing to exactly 0, so the energy comes out as 0 and not as a division by zero. I'll keep those and rename the test to EmptyAndFlatTraces. The voltages-only trace is then no longer built here.

The same trimming goes through the related suites in the same pass. In the CLI round trip, the KDF round trip, the channel-count cases and the HDF5 export expectations, assertions repeated elsewhere go, and a short comment is left where a reader would otherwise look for them. The file-version check, the single-probe electrode-voltage note and the voltage-row shapes fall into this group, and so do the redundant channel cases. None of this touches production code. Only test bodies and comments change.

What the remaining tests must still pin down is as follows. The degenerate fit returns 0 slope and echoes a single point's intercept. r² is 0.64 for the four-point set. A crop of (2, 3) gives a derivative length of 1 and energy limits of 2 and 8. Empty and row-less traces are unallocated, with energy 0. A flat trace gives energy 0 with no blow-up. Any dropped assertion whose coverage I can't find elsewhere goes back in.